Running `kinetrope-cli check` or `export` on a flic with very large frames uses memory out of proportion to the file. When memory does run out, the tool gives a vague message that does not say how much was asked for. Both commands should need room for only about one frame's chunks at a time, not the whole flic or several copies of a frame. When a single chunk is too big to fit, the error should name the file, the frame, and the size requested, and export should say no bitmap was written. This needs tests that hold with and without AddressSanitizer.

Today the check path compares its two reading modes by keeping each frame as a string built from the slot header, the chunk headers and every chunk's data. With a flic of big frames, that string is a full copy of the frame, kept per frame and per mode. Export and check also reach allocations that fail as a bare std::bad_alloc, which falls into the generic std::exception catch in WithFlic. So memory grows with the flic, and running out gives no useful message. I intend to make the compared form a digest holding the headers plus an XXH3 hash of each chunk. Picture's constructor and the chunk reads will turn allocation failures into an OutOfMemoryError that carries the byte count. WithFlic and CheckInMode will turn that error into a line naming the size.

To test this I need big flics that do not fill the disk. A sparse file works: write the 128-byte header, then seek to each frame's position and write only its 16-byte frame head and the 6-byte PSTAMP chunk head. The chunk data then stays as holes that read back as zeros. The ring frame at the end gets no chunk. Four frames of 128 MiB give a 512 MiB flic.

Measuring memory through the shell would count the shell. Instead I spawn the binary directly with posix_spawn, send stdout to /dev/null, and read ru_maxrss from wait4, which is in KiB on Linux. A failed or non-zero run returns UINT64_MAX so the bound check fails loudly. Under ASan, the quarantine would keep freed chunks counted as resident, so I append quarantine_size_mb=0 to ASAN_OPTIONS. That setenv stays in the test process afterwards, but the option only affects what the child holds back.

The bound is 2 × 128 MiB, compared with EXPECT_LT. The whole flic, a frame held three times, or a frame held exactly twice all fail it. One chunk plus the tool itself passes. Both check and export are measured, and export must still produce f0003.bmp, which shows all four frames were handled.

For the failure case I write a single-frame flic with a 1 GiB chunk. Its data size is 1073741818 bytes, which is 1 GiB minus the 6-byte chunk head, and the text shows it as 1.0 GiB: the size formatter switches to GiB once a size reaches 1000 MiB. The memory cap has to work differently per build. ASan ignores ulimit -v in practice, so under ASan I use max_allocation_size_mb=256 with allocator_may_return_null=1. Otherwise I use ulimit -v 524288. Either goes in front of the command, so I need to check whether RunCli already takes such a prefix. The test expects status 1, an empty stdout, the exact stderr line for check, and the same line ending in "; no bitmap was written" for export. That suffix probably comes from the export path's own wrapping, which still needs a look.

The TmpfsMount helper here is now needed by the player's full-disk recording test too. I will move it into a shared test header under namespace test, take the size as a parameter, and have this file pass "64k". The full-disk export test keeps its skip when no tmpfs can be mounted. The build also needs xxhash linked for the check code, and the new POSIX headers here.